When the clipper runs, its second band-pass lets the signal envelope rise well above the clip level. Today the statistics summary (--stats) gives no figure for this. The summary should report how far the analytic envelope of the processed 12000 samples/s signal goes above the clip level, in dB, while the equalizer is measuring. Users can then see what the overshoot control does and confirm that turning it off brings the overshoot back.

Right now TProcessSummary carries the r.m.s. and peak levels and the count of limited blocks. TFileProcessor::Measure feeds chain_.Processed() only to the per-window stats_ while the equalizer's AnalysisOn is set. The output peak is taken after the interpolator and the output gain, so it cannot show the envelope overshoot relative to K. For that I need the analytic envelope of the 12000 samples/s processed signal itself. I'll keep a TEnvelopeMeter member next to stats_. It is reset at the start of Process, fed every block in Measure (only while analysis is on), and finished once at the end. Its peak divided by TMicEqualizer::kClipLevel, with kLevelGuard added, goes through GainToDb. The summary field is a std::optional so the figure is simply missing when the equalizer isn't measuring, and the printer can then leave it out.

The Latency change probably belongs here too, because the overshoot control's delay now depends on its own switch. A test should check three things: the plain run shows no "Overshoot = " figure; an uncontrolled clipper run with --stats reports more than 1.5 dB; a controlled run stays within 0.1 dB of the clip level without dropping much below it. The profile switch also needs a round-trip test.